Reopening or re-sorting a large list in the grid is slower than it needs to be. Every reload measures each cell's text width from scratch, even though lists mostly repeat the same names. Column fitting should reuse widths already known for the grid's font, so title clicks and reloads stay responsive without memory growing without limit.

Today fitSome walks rows in chunks of kFitChunk within kFitSliceNs slices. For each column the user has not sized, it calls valuesWidth, which runs QFontMetrics::horizontalAdvance on every non-empty cell's text. After a modelReset, such as a title click that re-sorts, the same texts come back and are measured again. I want valuesWidth to take an optional hash from text to width for cells without a FontRole, and Grid to own that hash across resets. Cells with their own font, such as bold error rows, keep being measured directly, since a cached plain width would be wrong for them. Because the parameter defaults to nullptr, other callers stay unchanged.

The cache is only valid for one font, so on modelReset I clear it if font() differs from the font stored with it. I also clear it once it holds more than kKeptWidths entries, which bounds memory across lists of unrelated texts. The check runs only at a reset, so one very large list can still grow the hash past the limit until the next reset. A test should check that fitted widths are identical with and without the cache, and that a font change between resets triggers fresh measurement. The benchmark should time title clicks without the pause meter, because the meter's timer adds wakeups the bare event loop never has.